The step in makeClip that prepares a raw clip or a PCM WAV file has grown two separate paths that are hard to read. For IMA ADPCM, a raw clip is prepared at 8 bits first and then prepared again at 16 bits, so the first pass is wasted work. The rate is chosen in two places, and the "too long for a WAV file" rule sits inline in the middle of it. I want one clear path that prepares each clip once and behaves exactly as today. While I'm in here, the source should also follow the project's formatting, including line width and include order.

Today makeClip handles a raw clip in its own early branch. That branch sets prepareRate to rawRate and the description to "raw 8-bit". It then always calls sound::prepareRawEight and, when the encoding is ADPCM, overwrites that result with sound::prepareRawSixteen. So an ADPCM raw clip pays for an 8-bit preparation it throws away. WAV files take a second branch with its own rate choice: the file's own rate when keepsOwnRate holds, otherwise request.rate when it is non-zero, otherwise the source rate. After that comes an optional that is filled by the sixteen-bit or eight-bit wave preparer. The eight-bit result is dropped when it exceeds sound::kWaveDataLimit, so the decoder path can refuse with its own message.

The cause is that the choice between raw and wave is really about which preparer to call, but the code splits the whole tail of the function around it. I'll move the preparer choice into a small function in the anonymous namespace. It takes the clip, the request and the bytes, and returns an optional Samples. For a raw clip it calls exactly one raw preparer, picked by encoding. For a wave with prepareRate of zero it returns nothing. For ADPCM it returns the sixteen-bit samples if the preparer produced any. For 8 bits it returns the samples only when they are present and within kWaveDataLimit. makeClip then picks prepareRate with a single chained conditional that puts rawRate first. It calls the new function once and, on success, sets the description ("raw 8-bit" or describeWave), calls finish and returns. On failure it falls through to the decoder hand-over as before.

I could keep two branches and just remove the double raw preparation. But then the rate logic and the finish-and-return tail stay duplicated, and that is what makes the function hard to follow. Putting the raw case inside the same optional-returning function costs nothing, because a raw preparation always yields samples. So a raw clip still always ends in finish and never reaches the decoder. The size limit stays applied only to 8-bit wave output, as before; raw clips were never checked against it, and I keep it that way.

Edge cases I have to watch. A wave whose chosen rate comes out zero must still fall through to the decoder hand-over, which words the zero-rate refusal. An ADPCM wave whose sixteen-bit preparer fails must also fall through. An 8-bit wave just over the data limit must be refused as too long, not made. The description must be set before finish, as it is now, because finish or the text it builds may read it.

Separately, in finish the local count holds eight->size() and the sixteen-bit size. I'll make it std::size_t to match those sizes rather than widening to a 64-bit integer at that point. Any later store into the made clip's sample count still needs a look, to make sure it converts cleanly. The rest is formatting: a shorter column limit re-wraps long calls, the include lists are sorted, and a stray double blank line goes. The same pass touches the refusal wording file, the refusal enum comments, the fuzz harness and a couple of tests, with no change in meaning.

Tests should pin down that nothing observable moves. The existing MakeClip ADPCM test covers raw and wave sources and checks the array name, sample count, text and prepared WAV, and it should pass untouched. The refusal test checks kinds and exact English, so it should too. I'd add or confirm cases for a raw ADPCM clip, a zero-rate WAV and an 8-bit clip over the WAV data limit. The fuzz harness's round trip, reconverting the prepared file and comparing text, should keep holding.